ReadWholeFile allocates a buffer of the full maximum size plus one byte before it reads anything, however small the file is. The settings files may be megabytes long and are read at every lookup, so each lookup pays for a huge allocation. A small file should cost only about its own size, and the results must not change.

At present ReadWholeFile sizes a vector to maxBytes + 1 and issues a single read for that many bytes. It then reports "cannot be read" if the stream went bad, and otherwise trims the vector to gcount(). That extra byte is probably how callers tell a file that is too large from one that fits. The trouble is that the allocation always matches the limit, not the file. Checking the file size first would add a second filesystem query and could race with a file that grows. So I read in 64 KiB pieces instead: grow the vector by one piece (capped so the total never passes maxBytes + 1), read into the new tail, and trim back to what gcount() reports.

The loop stops when the stream fails, which happens at end of file, or once it holds maxBytes + 1 bytes. That way oversized files still show up with exactly one byte over the limit. A resize that grows the vector past its capacity copies the bytes read so far, which is acceptable. The bad() check stays after the loop, so a hard error still returns "cannot be read". The new code needs std::min from the algorithm header. Tests should pin down an empty file, a file exactly at maxBytes, a file one byte over the limit, and a file spanning several pieces. The content must match byte for byte.